Today, when fetching a pack manifest or saving the local one fails, the caller gets only an empty optional or false, and the reason is only in the log. The UI cannot say why Play failed or offer a sensible retry. Each failure should carry its cause. Saving should also leave an up-to-date manifest untouched, so an installed pack can play from a read-only folder.

Today fetchManifest returns std::nullopt on a failed exchange, a non-2xx status or an unparsable body, and saveLocalManifest returns false when the folder cannot be created, the atomic write fails or serialization throws. The cause exists only in spdlog output. The Play flow is moving into a job that reports a single result, and that result has to carry a structured error. So I am changing both signatures to models::Result, which means the header now needs models/Error.h. For HTTP failures I can build the error from the response with network::httpError. A parse failure maps to BadAnswer, with the URL as the subject. A serialization failure becomes InvalidPack, and filesystem failures go through errorFromErrno.

For saving, I serialize first, then compare the text with what is already in the file. When they match, I return success without creating directories or writing anything. That is what lets a read-only install play. Every caller that tests for bool or optional needs updating. Tests should cover an unchanged manifest on a read-only path succeeding, plus each failure kind returning the right ErrorCode.